From the live call grid in the main window, you cannot act on a selected call's number. Users want the grid's right-click menu and the menu bar to offer "Calls with this Number", "Block this Number…" and "Allow this Number…" for the selected call. Without them, users must retype the number elsewhere to screen a caller or review their history. These items should be disabled when no call is selected or when the call has no number, such as a withheld call.

The main form's header today holds the live grid and state such as the LED, the unit flag and pending pop-ups. Nothing in it reads the grid's selected call. The call log and phone book windows are getting the same list-rule request, so the main window should reuse the shared list-rule actions rather than build its own block and allow items. I'll keep a QAction for "Calls with this Number", the list-rule actions and the list-rule request as members. The request has to live in the form because the actions' connection keeps a pointer to it. SelectedCallNumber() returns the selected row's number, or an empty string when there is no selection or the row is out of range. UpdateSelectedCallItems() enables the items from that number and runs on each user row selection.

The same actions go on the grid view and into the Log and Phone Book menus, so they have to exist before the menu is built. Everything starts disabled. A test should check the menu texts, that the actions start disabled, that a withheld row keeps them disabled, and that a row with a number enables them and opens the list dialog.